The sources have drifted from the project's formatter. In the DividerDrag struct, the trailing comments on the first three fields do not line up with the ones on the last two. Other files have similar drift. Bring the formatting back in line so that formatter checks pass and reviews show only real changes.

In the DividerDrag struct, the comments after sidebar, column and column_right are aligned in a narrower column of their own. The comments after mode and start are aligned in a shared column. The formatter aligns consecutive trailing comments, so this block is out of step with it. It probably drifted when fields were added or renamed. The fix is to pad the first three comments out to the column that mode and start already use. This is whitespace only: the types, the default of column_right and the comment text all stay as they are.

I am running the formatter over the other touched files too instead of hand-editing only this struct. That catches the stray blank line before compute_view, the rewrapped on_mousedown lambda in DividerDrag::handle, the argument wrap of the affordance call, and the ternary continuation in the Llm test. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should come back clean.